The disk-write tests do not reliably check what they claim. The test for temporary file names polls the folder from a second thread, so it can miss every temporary and still pass. It also never checks that the numbers in those names go up by one per write, or that the temporary it sees is the file that gets renamed onto the target. I want one test that pins the naming down every time it runs, and a separate test that shows a reader never sees a half-written file and that the reader really did read.

The present test, WriteGoesThroughANumberedTemporaryNamedForTheProcess, writes a 1 MiB file five times while a reader thread lists the folder and reads the target in a loop. Every name other than "watched" goes into a set, and after the join each one must start with "watched.<pid>-" and end with ".tmp". The naming check only loops over the names the reader happened to catch. If the temporaries come and go between two directory scans, the set is empty and the test passes without checking anything. It never checks the number between the dash and ".tmp", so consecutive numbering is not covered. Two concerns also share one test: the names and the whole-file guarantee.

I am splitting it in two. For naming I want the kernel to report what happened instead of sampling it, so I use inotify on the folder with IN_CREATE and IN_MOVED_FROM. I open the watch with IN_NONBLOCK, do two writes to "new.toml", then read the queued events once. A created name goes to one list and a moved-from name to the other. Both lists must have exactly two entries and must match, which ties each temporary to the file that is renamed onto the target. The first name must start with "new.toml.<pid>-". I parse the number after that prefix and require the two names to be exactly prefix+n+".tmp" and prefix+(n+1)+".tmp". I do not assume where the counter starts, because other tests in the same process may have used it already. The target must end up holding "two".

A few details need care. A 4096-byte buffer aligned for inotify_event holds four short events with room to spare, and one non-blocking read is enough because the events are queued before the read. If the writer ever touched other entries in the folder, such as a lock file, the size checks would fail, and that is a good thing. The loop walks the buffer using sizeof(inotify_event) plus the event's len.

The torn-read test keeps the reader thread but drops the directory scan. The writer now alternates between two 1 MiB contents, 'a' and 'b', over ten writes, so each rename really changes what a reader sees. Any read that matches neither content counts as torn. The counters become std::atomic<int>, and I add a read count, because a test that asserts "no torn reads" over zero reads proves nothing. The test asserts that reads is greater than zero, torn is zero, and the folder holds only "watched" afterwards, so no temporaries are left behind.

The new include is sys/inotify.h. I still need to confirm that read, close and getpid come in through includes the file already has. The set include may become unused after this. The writer itself has to produce consecutive numbers per process for the first test to pass, and I still need to check that in the write code.